Several test fixtures repeat the same five-call sequence to bring up a line with one encoder. Each one sets the E5 low bits, sets the E6 low five bits to poll cycles 4 times, picks register mode C or B for slave 0, writes the master config and starts communication. Some also set data lengths first. The copies are starting to drift. I want one shared way to do this setup, so that every test starts the line the same way and a future change to bring-up happens in one place.

Right now ulOpenModeC, the parallel-port register tests, the USB batch test and the transport contract test each write the sequence out by hand. That is SetMasterConfig for MC_E5_LOW_BITS=1, MC_E6_LOW5=4, and in some cases MC_SLAVE_MODE_C=1, then WriteMasterConfig(h, 1) and InitBissComm. Some use ASSERT_EQ and some use EXPECT_EQ. One parallel-port test leaves mode C out entirely, so it runs in mode B. The differences are real but small: mode C or B, plus optional extra items such as MC_DATA1_LENGTH and MC_DATA2_LENGTH, which must be set before the write.

I'll put a static helper, vStartLine, on the shared fixture base next to ulOpen. It takes the handle, a bModeC flag and an initializer_list of (MasterConfigEnum, value) pairs that it applies first. That needs initializer_list and utility. The mode B case now writes MC_SLAVE_MODE_C=0 explicitly, where before it did not set it at all. That should match the default, but I should confirm the default really is 0. The helper uses only EXPECT_EQ, though gtest's ASSERT_EQ would also work in it, because it returns void. A failed setup step no longer aborts the test at that point, which is probably acceptable. The existing tests that call it are the check that nothing changed.